The patch figure draws each gauge's monthly values after patching, with estimated months marked apart from observed ones. It gives no sense of how uncertain an estimate is. The 90 % intervals already go into patched.csv as `lower` and `upper`, but the figure ignores them, so a reader of the report has to cross-check the table. Each estimate that falls in the gauge's own years should carry a whisker at its month, running from its lower to its upper bound. Observed values and estimates in years outside the gauge's file should have none, and the report should say what the whiskers mean.

Today `patch_figure` takes the data set record, the `PatchResult` and the gauge data after the patch, and builds one panel per gauge. For each month in the window, a panel gets that month's value and its status. In `Exporter::patch` the figure string is built first. The `PatchIntervals` are computed afterwards, from a fresh copy of the data, using the patch work buffer. So the intervals exist, but only after the figure is already finished. They go into the session record and patched.csv and never reach the drawing.

The smallest fix is to move the figure call below the interval computation and hand the figure the intervals that were already made. I give `patch_figure` a pointer to `PatchIntervals` that defaults to null. Any caller that has no intervals keeps getting today's figure, and the exporter passes the address of the intervals it already has. The alternative is to have the figure code run `patch_intervals` itself. That would repeat costly work and could drift from what patched.csv reports. With a null pointer, the panel loop skips the bounds entirely.

Within the loop, only a value whose status is `kEstimated` asks `intervals->of(g, m, v.estimate)`. Anything else, or a query that answers nothing, stores a "no bound" marker so the per-month arrays stay aligned with the values. The tables test already settles which values get an interval: only estimates of months in the gauge's own record. A month outside the gauge's file probably has a not-covered status rather than an estimated one, so it gets no whisker. That is the edge case I want the figure test to catch. The report section also needs a paragraph on the whiskers: what they mean, how they are calibrated, and why years outside a gauge's file have none.

The figure test should recompute the intervals the way the exporter does. It keeps a copy of the fixture's data before calling `f.patch()`, which probably changes that data. It then runs `patch_intervals` on that copy over `f.window()` with its own `PatchWork`, and passes the result to `patch_figure`. For each panel it builds the expected bounds from `for_each_patched_value`, keyed by the month index within the window. Next it reads every `path` of class "intervals" under that panel. It blanks out the M and V commands, so every whisker becomes a triple: x, y of one end, y of the other. It then inverts the mapping in the header comment to recover the month from x, and the value from each y, using `data-plot` and `data-top`.

The test should pin down several things. The number of whiskers per panel must equal the number of expected intervals, so no observed value or stray month gets one. Every expected month must be present, and both ends must be within a tolerance a little over a twentieth of a plot unit, scaled back to value units. Gauge 3's whiskers must all lie from its fourth window year onward, because its file starts in 1953. A final check that the total across panels is positive keeps the test from passing when nothing is drawn.

While I am in these tests, the single-letter loop variables `I`, `K` and `J` in the fixtures, the tables test and the many-years panel test become `gauge`, `month`, `slot` and `at`. This makes the new test's vocabulary match. It is a rename only and should not change behaviour.